The desktop test for the Settings window does two jobs. Besides checking a real mouse drag in the presets list, it renders every settings section and writes PNG files to disk for people to look at. That screenshot step asserts almost nothing, waits up to five seconds per section for panes to draw, and leaves files behind. The test suite is being trimmed to checks that earn their place. This desktop test should cover only the real drag in the presets list, under a real X server.

The `screenshots` slot builds a set of temporary stores. It adds a "Square" preset and hides one preset and the centre-third position. Then, for each `SettingsSection`, it shows a `SettingsView`, grabs the window through `QScreen::grabWindow`, and polls until a 380×300 region has more than 8 distinct colours. It compares the size to 600×400 times the device pixel ratio and saves the image as `settings-<section>.png` under `VENTREL_SCREENSHOT_DIR` or the current directory.

The only real assertions here are the window size and "the pane drew something". Everything else is producing artefacts. The colour-count poll is a heuristic that depends on the X server's rendering and theme, so it is a likely source of slow or flaky runs. I could keep it and loosen the threshold, or move the file output behind an opt-in switch. But this trimming effort is also cutting redundant data rows and overlapping tests elsewhere, such as the menu bar manager's snap submenu test and the autostart store test. Screenshots for people to look at are not a regression test, so I am dropping the slot entirely rather than tuning it.

Once the slot is gone, `QDir` and `QScreen` have no users in this file, so their includes go. The class comment should now describe only the presets list being dragged with a real mouse. The `initTestCase` skip for non-xcb platforms stays, since the drag test still needs X. I still need to check whether any build script or CI step reads `VENTREL_SCREENSHOT_DIR` or expects `build/screenshots` to be filled, and whether `TemporaryStores` and `SettingsView` are still used by the remaining drag test. No new test is needed. What must still hold is that the drag test passes unchanged under xvfb-run.